The application's messages are English only, even when the user's language has a catalog. That includes XML read errors such as "elements nested more than N deep" or "'reason' at line N". A user should see these texts in their own language, chosen by the system or by the --lang option. When no catalog exists, the texts should stay English.

The XML reader builds its error with wxString::Format from plain literals. One literal names the depth limit kMaxDepth and one gives the reason and the line from XML_GetCurrentLineNumber. Because the strings are plain literals, gettext extraction and the runtime lookup never see them. I wrap both format strings in _() and include wx/translation.h so the macro is defined here. I do not wrap the expat reason from XML_ErrorString, because it comes from the library and is not in our catalog. The format specifiers must stay as they are (%d, and %s with %lu), so translators need a note not to change them.

The question serializer's fail() messages need the same treatment. The command line also needs a --lang option that is allowed with every mode. The language should be set in main before any text is built, so that windowless modes are translated too. A test should check that with no catalog loaded the message reads exactly as before, and that the line number still formats correctly.